Downloads split across several connections lose time at the end. Once no range is large enough to split, a worker that finishes simply retires. The last range then stays with whichever connection holds it, however slow it is, and even if its server has stopped answering. There is also a sizing problem near the split floor: a worker can ask for more than half of what is left, and a later split then cuts its request short. I want every request sized so that a split cannot cut it. I also want free workers to take over a stalled range, or part of a slow one, when that makes the download finish sooner.

Today `request_end` takes the larger of half the remaining bytes, the caller's `minimum` and 1, and stops at the entry's end. Callers pass `kRequestMinimum`, which is twice `kStealMinimum`. A split divides the entry at the middle of what is left from the received position, and only when at least twice the minimum is left. Consider a rest a little above that floor. A worker asks for the 2 MiB minimum, which is more than half. A split then lands at `cursor + left/2`, inside the request in flight. The header comment promises that the first split after a request lands at or beyond its end, and near the floor that promise is false.

I'll drop `kRequestMinimum` and rename the parameter to `split_minimum`. The rule becomes: ask for half of what is left while that half is at least the split share, otherwise ask for everything. If the half is at least the share, a split lands at or beyond the request's end. If it is smaller, less than twice the share is left, so `split_largest` declines and asking for the whole rest cuts nothing. The test should cover lengths around the floor, such as one below, at and one above 2 MiB, 3 MiB, and around 4 MiB. For each length it should check that either the split starts at or beyond the asked end, or no split happens and the request covered the whole rest. The existing cases also need new expectations under this rule.

The bigger gap is the tail of the download. `next_range` returns nothing when there is no pending range and no split is worth it, so the worker retires. A stalled owner then holds the last bytes indefinitely. I'll add a `next_step` that returns Work, Wait or Retire. When nothing can be split, it builds candidates from owned ranges and calls a pure `choose_tail_takeover`. If that picks nothing but some worker is still receiving, the caller waits on a generation counter with a `condition_variable_any` via `wait_for_change`, so a range that stalls later can still be taken. Keeping the decision in a free function over a span of `TailCandidate` makes it testable without threads or clocks.

The policy has two cases. First, an owner that has waited on the network for at least `stall_after` loses its whole range, and the stalled range with the most left is preferred. That patience doubles for each earlier takeover of the same bytes, with the exponent capped at 4, so a server that is slow on every request is not hit repeatedly. Second, a slow owner gives up the part that makes both workers finish together. This happens only if its speed was measured over at least `kTailMeasure`, the taker is at least 1.5 times faster, and the takeover saves at least `kTailGain`. An owner that would keep less than `kTailKeepMinimum` loses everything instead. The speed math still needs care: an owner speed of zero, or a zero left, must be skipped.

Each owner exposes a `RangeOwner` with atomics for when its attempt started, when its network wait began, and the bytes it has received, plus a `stop_source`. When its whole range is taken, that source aborts its network waits but never its writes, so received bytes still land. `SegmentTable::take_tail` moves the upper share of what is not yet received into a new entry. If the share covers the rest, the old entry ends at its received position. The scheduler needs `own`/`release`, per-segment owner and takeover-count vectors, and generation bumps whenever a range ends or changes hands.

Beyond the header, the worker loop probably has to fill in the `RangeOwner` figures, honour the abort, and call `next_step`. Tests should pin down `take_tail` at share zero, at a share covering the rest, and on a partial share. For `choose_tail_takeover` they should cover stall priority, the doubled patience, and the speed-ratio and gain thresholds.